The benchmark that times a free-market run, once against the loopback page server and once with the page handed over from memory, still drives the old reader entry point. To do that it builds a do-nothing sink with every window callback stubbed out and indexes the bank row by a bare 0. The rest of the project is moving to a single update entry point that takes a source number and returns its result. The benchmark should measure that same path, so its timings stay meaningful and it keeps compiling as the old reader headers go away.

Today both ReaderRunMs and OfflineRunMs build a NullSink, attach it to the RunContext and call RunBankPageReader(0, context). The sink exists only because the reader pushed label, edit, radio, recalculate and message calls at it, and the benchmark has to swallow them all. The other callers are moving to RunUpdate, which takes a source number and a RunContext. Those callers no longer set context.sink. The GUI now keeps a RunContext next to an UpdateResult, and the tests read the result. So the sink is no longer part of a run's contract, and the benchmark can stop building one.

I swap the includes for core/update/Update.h and delete NullSink along with the sink assignments. Both timings then call RunUpdate. The index changes meaning: row 0 of the old bank reader table was the free market, but the new numbering follows the page order of the tabs, where the central bank comes first and the free market is 1. The store-fault test already declares FreeMarket = 1 this way. I add a named constant so the 1 reads as "Serbest Piyasa" and not as a magic index. Keeping a hard-coded 0 would quietly time the central bank's bulletin instead.

I ignore the returned UpdateResult, since this is a timing harness and not a test. A check that the run stored something would still be cheap insurance against timing a failed run. The HttpClient, hostPort and storePath wiring stays the same. I should still look at whether RunUpdate's result handling adds any work to the timed region compared with the old call.